tidewarden-ctl runs as an ordinary user process, and nothing stops it from staying dumpable while it talks to the privileged helper, so another process of the same user can open its /proc files, attach to it and read its memory. The client should mark itself non-dumpable from the start, before it waits for input or connects to the helper. This needs a test that proves it on a real child run as a non-root user, so the property cannot quietly go away.

The existing ctl tests start tidewarden-ctl as a child against a scripted helper socket. They check the frames it sends, the bytes it writes and its exit status. None of them look at the process's own attributes, so a client that forgets to make itself non-dumpable passes them all. The helper-side admission tests are being extended to cover traced or injected clients, and the client should hold up its own end. Execve leaves an ordinary program dumpable, so the client has to drop the flag itself in its own startup, before it blocks on anything.

Reading prctl state from outside the process is not possible, so I need a visible effect. When a process is non-dumpable, the kernel reports its /proc/<pid> files as owned by root, whoever runs it. That only tells me something if the process does not already run as root. So the test forks, calls setgroups, setgid and setuid to an arbitrary uid, 4321, and then execs with an empty environment. A failure in the switch exits 126 and a failed exec exits 127. The test suite therefore needs root to run. To show that the user switch works and that /proc really reports the user for a normal program, I start /bin/cat the same way as a control. The control must show owner kUser, and the client must show owner 0.

Timing needs care. Right after fork, and before execve, /proc/<pid> describes the pre-exec image, so checking ownership then is meaningless. The check first waits until /proc/<pid>/exe resolves to the expected program. For the control this is std::filesystem::canonical("/bin/cat"), because the exe link is resolved and /bin may be a symlink. Polling runs every 2ms and gives up after ten seconds. Both children need to stay alive while I look. The client runs "call x --data -" and reads standard input, and cat copies it. I give both the read end of one pipe. The pipe is made with O_CLOEXEC so the parent's descriptors don't leak into the children, and dup2 onto stdin clears that flag for the copy.

To finish, I close the write end. The client sees end of input, fails to connect to /nonexistent and exits with 1. cat exits with 0. The test reaps both with waitpid and checks these statuses so no zombies are left behind. If the client reached the socket before reading its data, it would still exit 1, but it would not be observable while it blocks. The 1 shows that the run ended in the normal way.

In the client, the call belongs at the very top of main, ahead of argument handling that reads --data. That way there is no moment where a dumpable process is waiting on input. The test headers need fcntl.h, grp.h, sys/stat.h, sys/wait.h and filesystem. Start-as-user and polling helpers sit alongside the fixture, and the test itself is a plain TEST because it needs no scripted socket.